The weapon and item tests each keep their own copy of the base weapon and bomb stats: long positional initializers for the pistol, shotguns, rail gun, chainsaw, knife, katana, grenade and nuke, plus a private helper that copies item templates by base name. These copies drift from the real item definitions and are hard to read or review. The tests should take their base stats from one shared place, by name. Tests that mostly restate tuning numbers should be pruned, but the check that a bomb's recoil never stays NaN must be kept.

Right now the weapon test file builds every stat block it needs from a brace initializer with about a dozen positional fields, for example the pistol's accuracy, damage, reload rate and sprite row. Nothing ties those literals to the item definitions the game uses. If a designer retunes the pistol, the tests go on exercising a pistol that no longer exists. Another test file has the same problem in a different form: it keeps a local `copyOf` template that searches `weaponTemplates` or `bombTemplates` by base name. I want one place that hands out base types by name, and every test should go through it.

I plan to have both files include `support/BaseTypes.h` and get their stats from it. The namespace-scope objects become const references, such as `pistolStats = design::weapon("9mm pistol")` and `grenadeStats = design::bomb("Grenade")`, and the item tests call `design::copyOf` in place of their own helper. The names keep the readability of the old variables, and every number now has a single owner.

Holding references at namespace scope has a risk, and I need to check the shared helper against it. The references are bound during dynamic initialization, so `design::weapon` must not depend on some other translation unit's globals already being set up. A function-local static table would be fine. The referenced storage also has to last for the whole test run and must not move. A removed generation test recorded that `buildItemDatabase()` replaces the template lists instead of appending to them. So if `design::weapon` returned into `weaponTemplates`, a rebuild in some fixture could leave these references dangling. The stats should probably live in their own stable table. An unknown name should fail loudly, as the old `ADD_FAILURE` did, and should not return garbage.

A number of tests in this file hard-code timings and layout details that come straight from the old literals: the chainsaw's sixty shots a second and 150-round magazine, the pistol's 1/0.45 s reload, the knife's 34-degree swing, sprite rows like 64 * 11, the grenade's 150 damage and 300 radius, and the rail gun reload-sound alignment. Once the stats come from the shared table, those assertions would be restating table values. I'm dropping them, along with the map-less fire test, the sprint-angle test, and the `shotTileWindow`/`wrapAimTurn` helper tests. The same pruning applies in the generation, player and UI test files. Whether any of that behaviour is still covered elsewhere needs a look before I call the pruning done.

One check has to survive. Inside the grenade-throwing test there was a case where a bomb with power -4 is updated and fired, and its recoil must not be NaN. That guards a real failure, since the square root of a negative power must not poison the recoil for good. I'm moving it into `RecoilStaysBetweenZeroAndOneAndTheHoldDistanceFollows`, which is already about recoil staying well-behaved. It builds its `Bomb` from `grenadeStats`, runs 100 updates of 0.04 s, fires with `*player`, and asserts `std::isnan` is false.

To confirm the work, I'll check that the remaining tests, including the melee reach cases and the shot-stat test, still pass with the stats now read from the shared table. I'll also confirm that the NaN recoil assertion still holds in its new home.